Importing a race-day archive writes straight into the home folder. If a later step rejects the day, the home is left half-changed. The import should unpack into a folder of its own inside the home and move anything into the home only after every check has passed. To do that, the import has to be able to load and validate the race day as the home would look with the staged files moved in. Each day file should come from the staged folder where it exists there, and from the home otherwise.

Today `loadRaceDay(home, current)` builds every path with `homeFile(home, name)`. It first checks that the race, entry and horse files exist and are read only as a set, so one missing leaves them all as they were. It then reads the odds file on its own and passes the mapped bytes to the in-memory `loadRaceDay(files, current)`. The import is moving to a staging folder (`createUniqueFolder` with the ".velmar-import-" prefix, then moving the contents in with one rename per file). The staged result has to go through exactly these rules before anything moves. An archive may bring only some of the day files, so the check must see the merged view and not the staging folder alone.

I don't want to copy the existing-set logic into a second function. Instead I lift the body into a template, `loadRaceDayFiles`, in the anonymous namespace. It takes a callable that maps a file name to a path and is used both for the existence test and for each `readDayFile`. The existing home overload passes a lambda around `homeFile(home, name)`, so its behaviour stays the same. `loadRaceDayOver(staged, home, current)` passes a lambda that returns the staged path when `exists` says it is there, and the home path otherwise. If `exists` reports an error, it falls back to the home path. A template beats a `std::function` here because the callable never leaves this file. The header gets the declaration with a `RaceDay{}` default, matching the other overload.

Tests should cover a few cases. With an empty staging folder the result should equal the plain home load. A staged race file should win over the home one. A staged odds file alone should be used together with the home's three core files. A mixed set with some core files only in staging should still count as complete.